Each piece number's position in the window is currently known only inside the drawing code, as a bare table of anonymous triples. The window code that places the numerals also needs these coordinates, and it should use the same values the pictures were cut from. That way a numeral always lands over the felt it shows. The positions should be shared and readable, with named fields.

Today kNumberPlaces sits in the drawing file as a std::array of std::array<int, 3>, indexed by n - 1. PieceNumberSize reads the width from element [2]. DrawPieceNumber destructures the triple as fx, fy, w and copies that rectangle out of the felt before painting the numeral. The table is the only source of where each numeral belongs. Since each picture is a crop of the felt at that spot, showing it anywhere else would make the felt visibly misalign. The code that places the numeral in the window therefore has to use exactly these numbers. It is probably hard-coding them or has no access to them, because the table is private to this file.

I'm moving the table into the header next to PieceNumber and giving it a small struct, NumberPlace, with left, top and width. That makes the meaning explicit, which beats a comment above an int triple and beats adding a separate accessor function. Structured bindings still work on the struct, so DrawPieceNumber keeps its shape and only renames fx, fy to left, top. PieceNumberSize reads .width. The heights stay as they are: 21 for numeral 5, 20 otherwise. The values must carry over unchanged, all twelve entries in order. The header will need std::array and the tolvane::kPieces constant, and I still need to check that it includes both. Placement code elsewhere should switch to kNumberPlaces. A test could check that every entry's rectangle lies within the felt image and that PieceNumberSize(n).width() equals kNumberPlaces[n-1].width.